When a previous group is set, candidate generation for varied levels walks every column and builds and filters candidates, even on boards where the previous group's columns leave no start row that avoids the level's colour. Such boards yield no candidates, yet all that per-column work is still done. These boards should be rejected cheaply up front, with exactly the same candidate set as today. Generation is a hot path, so it matters.

Today `BitboardLevels::keepCandidates` records, for each lane, the top of the previous group in `previousTops` via `std::bit_width`. It takes the own-colour rows as `ownRows`. It then loops columns 1 through `FieldColumns`, calling `fittingInColumn` and, when there is a previous group, filtering by whether the candidate lifts a previous piece (`liftsUnder`) and keeps apart from its colour. A candidate survives only if, in some column, it starts at or under the group's top, and neither its start row nor the row under it holds its colour. If no lane has such a row at all, every candidate fails, and the loop is wasted.

So I'll add a lane-wise pre-check before the loop and return early when it fails. For each lane, the rows at or under the top become a mask, `(1u << top) - 1`, where bit r-1 stands for row r. A row counts as apart when it is clear of `own[lane] | own[lane] << 1`. That shift lines up the own-colour row under each row with that row's bit. I clamp the top to the highest entry start, row 8. Entry start rows lie in rows 1-8, per the header comment, so higher rows can never matter. The clamp also keeps the shift small. That constant belongs in the header beside `TouchRowsPerLookup`. A lane with top 0 contributes nothing.

The check is only a necessary condition, so it can skip work but never drop a candidate the loop would keep. A test should compare output with and without it. One case is a lane whose start rows are all blocked, like the rows 1-5 example in the comment, which must give no candidates. Another is a board with a single open row, which must give the same candidates as before. The case with no previous group must be untouched.